The benchmark table still spells out its two viewers by hand: a fixed list of five modes, a two-value program enum, hard-coded " Calvora"/" Vespira" labels, and "calvora" written into the memory section's heading. The other benchmark code now reads the programs and their times per frame from the program registry, so the table should do the same. A program added to the registry should then show up without edits here.

Printing the table should also count, for the whole run, how many targets there were and how many were met. Only a row that failed to run should fail the run; a missed target is reported as MISSED. The render/floor target also needs to tighten from 1.50 to 1.15.

Today `PrintTable` returns a single bool, `allMet`. The `mark` lambda clears it both when a row carries an error and when a measured row misses its target. A slow run on a noisy machine therefore fails the whole benchmark exactly as a crashed row does. The caller cannot tell the two apart and learns nothing about how many targets were met. The table also reaches into `Modes` as a fixed array and into `mode.Viewer == Program::Calvora` to build labels. That no longer fits: the shared header now gives `Modes()` as a function built from `programs::Programs()`, and `Mode::Viewer` is now a pointer to a `platform::Program`.

For the labels, I use the helper from the shared benchmark code that takes a program's `Name` and capitalises its first letter. `ModeLabel` becomes the mode's name, a space, and that label, so a Calvora mode still prints as "9186 Calvora". The memory section's heading stops saying "calvora" and uses the name of the stepping program, which is the first program in the registry with a choice of times per frame. It uses the raw `Name` rather than the capitalised label, because the heading names the viewer-script program the way it is invoked. The three loops over modes switch from `Modes` to `Modes()`. I won't special-case any program here. Everything about a program is read off the `Program` object, so the table should not need edits when a program is added.

For the verdict, I give `PrintTable` a running tally to add to instead of a return value. The tally counts targets, targets met, and rows that failed. Inside `mark`, the checks go in this order. A missing part still prints "not run" and counts nothing. A part with an error bumps `Failed` and prints the error. Only when every part ran does the row count as a target, adding to `Met` when its condition holds. I pass the tally in by reference rather than returning a struct. That way a caller that prints several tables, for instance with and without drawing, can sum them into one count without merging by hand. The caller that used the bool now has to make one, read `Failed` for the exit status, and probably print the met/targets count. That caller still needs a look.

The render/floor target moves from 1.50 to 1.15. Both the heading text and the comparison `r / f <= 1.15` have to change together, or the printed target and the mark will disagree.

On edge cases, a NaN median makes `r / f <= 1.15` false and the repaint test `t < 8e6` false. A row that is present but has no timings would then count as a MISSED target rather than a failure. That is probably acceptable, since a row that truly failed carries an error. A zero floor gives an infinite ratio and also reads as missed. The bounds stay as they are written: `<=` for the ratio and strict `<` for the 8 ms repaint.

A test should pin down four things. First, a row with an error raises only `Failed`. Second, a missing row raises nothing. Third, a measured ratio of exactly 1.15 counts as met, while one just above counts as a target but not as met. Fourth, the labels and mode rows follow the registry's order, with each program's name capitalised beside its modes and the memory heading naming the stepping program.